Including the config header or the record store header currently pulls toml++ into every translation unit that uses them, because the TOML table type appears directly in their public interfaces. That slows builds and lets any part of the code reach into the TOML value model. The library should be confined to the TOML code in internal/config, internal/model and internal/state, while other code keeps working with those headers unchanged. Loading, defaulting, policy upgrades and saving of the configuration file must behave exactly as they do now.

Today `Config` holds its document as a plain `toml::table doc_`, and the header includes `<toml++/toml.h>` so that `doc()` and `mutableDoc()` can return it. The implementation works on `doc_` directly. `defaults` assigns `baseDefaults()` to it and runs `applyPolicy`. `Save` passes it to `writeTOML` with `configKeyOrder()`. The accessors such as `webmailPort`, `aiEnabled`, `captcha`, `twofa` and `mailHostname` go through `subTable(doc_, ...)`. `Load` moves the parsed document into it, fills defaults, and saves when `applyPolicy` reports a change. Because the type is in the class layout and the public accessors, every includer sees toml++.

I want the header to name only a light holder type, `TomlTable` from `toml_types.hpp`. The real `toml::table` should be reachable only through `tomlOf` in `toml_detail.hpp`, which only the TOML-owning code includes. I could instead try to forward-declare `toml::table`, but toml++ probably nests its types in versioned namespaces, so that would be fragile. A hand-written pimpl on `Config` alone would also miss the same problem in the model records and the store. A shared opaque wrapper covers all three places with one idiom.

In this file every use of `doc_` becomes `tomlOf(doc_)`. The accessor logic and their fallbacks stay as they are: `kDefaultPort`, false, empty strings, and `machineHostname()` when the hostname is empty. In `Load` I take one reference `t` to the inner table and use it for the move, for `fillDefaults` and for `applyPolicy`. The `Save` call that follows still reads through `tomlOf(doc_)`, so it writes the upgraded document, because `t` refers to the same object.

Other code has to follow. The records' `created` fields move to `config::DateTime`, converted with `fromToml` and `toToml`. Their `extra` becomes a `TomlTable`. The store's `TomlRecord` concept switches to `encodeTOML` and `decodeTOML`, so that its header can drop toml++ and `toml_writer.hpp`. The comment in `toml_writer.hpp` should state that only this TOML code may include it. Any caller of `doc()` or `mutableDoc()` elsewhere still needs a look to see whether it must now include `toml_detail.hpp`. The existing config tests should keep pinning the behaviour through `tomlOf(cfg->doc())`. That covers webmail port 8091 after creation, the hostname falling back to the machine name, `policy_defaults_set` being true, and the policy values table reading back unchanged.